Moving an ellipse rubber band is slower and heavier than moving a rectangle band. Each move erases the old outline and then draws the new one, and this is repeated on every mouse move. Rectangle bands already move in one pass over the rows. Ellipse bands should move the same way. The resulting picture must be pixel-identical to removing the old outline and drawing the new one.

The thin ellipse outline is built inside thinEllipseRows. For each row it takes the filled extent and its neighbours' extents. The hole is min(above, below, here - 2), and a negative hole means the row has no hole. It then computes the left and right ends and the hole bounds inline and writes the pen and interior spans directly. A one-pass ellipse band, invertEllipseOutlineChange, needs those same per-row pixel bounds for two outlines at once, so it can invert only where they differ. It can't use a routine that writes spans. So I'm moving the row arithmetic into a small inline thinOutlineRow in this header. It returns left, holeLeft, holeRight and right, with empty ranges meaning "nothing". It returns all zeros when here < 0, and holeLeft == holeRight == right when there is no hole.

Because of that, thinEllipseRows now has to skip empty pen and interior spans explicitly. Both passes then share one definition, so they cannot drift apart.

The comment on thinExtentsFor needs to state more precisely that the two most recent sets stay valid until a third is requested. The new pass holds the old and new extents together.

On the caller side, DrawingSurface gets movesInOnePass and moveBand for both shapes. The test becomes parameterised over Rectangle and Ellipse and checks pixel equality with remove-then-draw. Change-box reporting is checked only for rectangles, because the ellipse path reports strips instead.